The fake device in the choose test answers the "$B?" query immediately and only delays its "$D?" reply. A real device on a slow network delays every reply, so the test should do the same to check that the choice still comes out right.

Right now the readyRead handler on the far socket uses a 100 ms singleShot only for the "D:R" reply to "$D?", which also skips that reply when kind is NoProbeAnswer. It writes "B:4" at once when "$B?" arrives. So the test only covers the "$D?" answer coming late, as after a late greeting. The baud answer never arrives late, and a chooser that cannot cope with a late "$B?" reply would still pass.

I will pick the answer first: "B:4" if "$B?" was received, else "D:R" if "$D?" was received and kind is not NoProbeAnswer, else an empty string. Then I write that answer from one 100 ms singleShot. The answers are string literals, so capturing the const char pointer is fine. Writing an empty string is harmless. One thing changes: if a single read holds both queries, only "B:4" gets answered. I need to check that choose probably sends one query at a time. The comment about the slow network goes on the shared delay. The QCOMPARE on the chosen value must still pass for each kind.